Programs that link the static library and show the main window sometimes come up without the app style sheet or the title-button and form pictures. The resources are compiled into the library but never reach the program. Every program that shows the window should get its pictures and styling.

Today loadAppStyleSheet() just opens kAppStyleSheetPath and reads it. Nothing calls Q_INIT_RESOURCE for the morlenta bundle. Resources compiled into a static library only reach a program through code that refers to them, so in a program that never initialises the bundle the ":/resources/..." paths do not resolve and the file open fails. I add registerResourceBundle() next to the loader and declare it in the header. It is a free function in the global namespace because Q_INIT_RESOURCE names a global-namespace function. A function-local static makes every call after the first do nothing, and the initialisation of that static is thread-safe.

I could require each program's main() to call Q_INIT_RESOURCE. That is easy to forget, though. Instead I call the function from loadAppStyleSheet() here and from the constructors of Valve and windowframe, which use the pictures. A test should load the style sheet from a program that does nothing else and check that it is not empty.